The IYUV converter picks its AVX2 or portable kernels through its own table, environment variable and by-name override. Meanwhile the stretch row copy decides AVX2 use its own way, with its own intrinsics guard. Kernel choice should follow one shared project-wide SIMD level, so every converter agrees on what runs. On builds without AVX2 code, the AVX2 table should still be callable and fall back to the portable path.

Today the AVX2 file of the IYUV converter guards itself with an x86 check, includes immintrin.h and defines its own LUMO482_AVX2 macros. On other targets it publishes kIyuvAvx2Kernels with a null row_pair, so callers have to test for null. The portable file keeps a choice table with cpu_has_avx2, reads LUMO482_IYUV_FORM, holds an atomic forced choice and offers select_iyuv_kernels and iyuv_kernels_name. The stretch code duplicates the intrinsics setup. I want both to include the shared platform/simd.h. That header supplies LUMO482_AVX2 and simd_level(), and iyuv_kernels() just compares the level against SimdLevel::avx2. I'm not keeping a per-converter override, because one level in force is the point.

For the AVX2 tail, the code uses kIyuvPortableKernels.row_pair. I'll turn the portable row function into a named, non-anonymous iyuv_row_pair_portable and call it directly. On non-AVX2 builds kIyuvAvx2Kernels becomes that same function instead of null, so tests can loop over both tables unconditionally. I'll move the namespace outside the #if. The header comment and declarations follow. The tests drop select_iyuv_kernels and pass each table explicitly. The byte-equality test still skips without AVX2 and must cover widths with a tail after the sixteen-pixel steps.